When the ranking server is down, every screen that reads from it waits for the connection to fail again, so the program stalls again and again on each new screen. Once one screen finds the server unreachable, the following screens should stop waiting on it and move on quickly.

Right now main builds a single CurlPageReader and hands it to the screens as pageReader. Each read goes straight to curl. So when the ranking server is down, every screen that asks for a page pays the whole connection timeout again. Only one reader exists for the whole program, so that one shared object is where the memory of a failure has to live. Wrapping it there covers every screen at once. Adding checks inside each screen would not do that.

I'll rename the curl reader to curlPageReader. A FailFastPageReader wraps it, takes the clock, and keeps the pageReader name, so the code that hands pageReader to the screens probably needs no edit. I still have to check how it is passed on. The clock is there so a failure can probably be remembered for a limited time and the server tried again later, not given up on for good. A test should pin down three things: a failed read makes the next read, from any screen, return at once without touching curl; a successful read still goes through; and once the clock has moved far enough, a real attempt is made again.